SkyHub orders that a download stages but that are never written are lost for good. This happens when the writing step is skipped or fails. SkyHub only writes the orders its own download just listed. The other marketplaces instead take every pending staged order. SkyHub should do the same, so a missed write is picked up by the next run.

Today the SkyHub integration overrides GravaApenasBaixados() to return true. The writing phase therefore only handles what that same download listed, and the SkyHub queue is read only once. Suppose an order is staged and removed from the queue, and then the writing does not run or fails. Nothing lists it again, so it is never written. I'll drop that override so the writing phase gets all pending staged rows, as it does for the other marketplaces. Once the queue entry is consumed, the staged row is the only record left, so this is the only place recovery can happen.

I also need the class to write those rows itself. I'll override GravarPedidos(db::MemDataSet&) and add GravarPedidoSkyHub taking a vector of numbers. That mirrors GravarPedidoML, since SkyHub is not one of the gateway's list-based writers. It should rebuild each order from the stored content and run it through the shared pipeline, probably via gravarComLeitor. I'll check what SkyHub passes for its marketplace word and stock function. A test should stage an order, skip the write, and then confirm that a later writing phase picks it up.